Several drawer views each carry their own private helper for building a plain-text label in the drawers' type. The copies have already drifted apart: one always wraps, one never does, one takes no text. Any fix to how these labels look or behave has to be made in every copy, and the copies can disagree quietly. I want one shared way to make these labels, with word wrapping chosen at each call site, and the drawers should look exactly as they do today.

In this file, CardList keeps a file-local `label` in its anonymous namespace. It makes a QLabel with Qt::PlainText, sets word wrap to true, gives the font a pixel size and weight, and sets the WindowText colour through the palette. RecapPeek has a near copy that leaves wrap off, so the failure text there has to turn it on by hand. AskBubble has another copy that takes no text at all. All three do the same job and are going out of step.

I'll put a single static `Bubble::label` next to `Bubble::primary`, since the colour scheme already lives there, and take wrapping as a `Wrap` enum class rather than a bare bool, so each call reads clearly. I prefer that to a default argument because the two existing behaviours differ, and every caller should say which one it wants. Here both the heading and the empty-state body used to wrap, so both pass `Wrap::yes` and keep the same size, weight and colour. The local helper goes away, and this file's anonymous namespace is left with only the layout constants. The header declares QLabel forward and includes QFont because of the `QFont::Weight` parameter. The source file including QLabel is needed there too.

Watch the callers whose behaviour could shift. RecapPeek's header and its waiting row must pass `Wrap::no`. Its failure text passes `Wrap::yes` in place of the manual setWordWrap call. AskBubble passes an empty QString and fills the text in later. A small test could check the shared label: that it is plain text, that wrapping follows the argument, and that font and palette come out as requested.